When someone writes `%`, `//` or `**` in an expression, the lexer treats them like any other stray character. `%` gets the generic "means nothing in the grammar" message. `//` and `**` are read as two separate operators and then fail somewhere confusing. People coming from other languages type these often. Each should be refused where it is written, with a message naming what this grammar uses instead.

At present the lexer's character switch sends `*` straight to `single(TokenKind::Times)` and `/` to `single(TokenKind::DividedBy)`. So `**` and `//` become two tokens in a row, and the parser later trips over the second operator, far from what was actually meant. `%` has no case at all. It goes to the default branch and, after the pipe check, gets the generic kMeansNothingMessage. I want each of these refused in the lexer, covering exactly the characters written. That is two characters for `**` and `//`, and one for `%`. The messages point at `remainder`, `round_below` or `round_above` with `/`, and `[x] * [x]`. I check `peek(1)` inside the existing `*` and `/` cases rather than adding new token kinds, because nothing downstream should ever see these as operators.

For `%` I add one comparison in the default branch, placed after `pipe_length()`, because that is the only place the character reaches. The remainder message states the sign convention so nobody assumes C's behaviour. I still need to confirm that `remainder` really follows the divisor's sign. Tests should pin down four things. Each operator gives its message with the right span. A lone `*` and a lone `/` still lex as Times and DividedBy. `* *` with a space between remains two tokens. `%` no longer produces the generic text.